When a list screen reloads behind its loading cover, the first page is held back twice: by the cover's own one-second minimum and again by the page's separate one-second minimum, so two timers run side by side. Under the cover, the page should land as soon as it arrives. The cover alone should provide the one-second minimum, lasting until the page or its failure handling is done. Scroll paging should keep its own wait.

Today `refreshPage` with the indicator starts a one-second sleep on `m_waits` and, at the same moment, `requestList`. That runs `loadPage`, which keeps its own at-least-1 s wait before merging. So the rows sit unmerged for the page's second even though the cover already hides them, and the cover's sleep is awaited only after the request has finished. I want one wait under the cover. `refreshPage` should wrap the request in `notSoonerThan(shortestIndicator, …, m_waits)` so the cover stays at least that long and until the request, including any failure routine, completes. The page itself should merge without delay.

To do that, the page path needs to know which wait holds it. I'm adding a private `PageWait` (page or cover) and a `requestPage` that carries it. `requestList` stays the page-waited entry point for scrolling. `loadPage` and `retryPage` take the wait too, so a retried refresh page keeps the same rule instead of falling back to its own second. A gone list still cancels the cover's wait, and I keep logging that through the log and prefix captured before the await. A test should check three things. With the indicator, rows appear as soon as the response comes while the cover stays up until the minimum has passed. A failure keeps the cover up through the network-error routine. Scroll paging is still delayed by at least 1 s.